The colour-swatch and drop-down controls that refresh the preview whenever they change are private to the breadcrumb wizard. Other wizards built on the same base need identical controls, and copying the code would let their tooltips, accessibility names and preview behaviour drift apart.

Today FRMBreadcrumbWizard has two private helpers. swatch creates a WizardSwatch and connects its click to GetColor. list creates a QComboBox and sets its object name, items, tooltip and accessible name, with AdjustToContents sizing. It also connects activated to PreviewNow. Both exist only for wiring a control to the generated text, and that wiring is a concern of the base wizard, which already owns the preview ("Rebuilds the preview from the controls") and the page plumbing. I could put them in a free helper file, but they need `this` for the connections and for the preview refresh. A protected member on the base fits better, next to addPage and useWizardKeys. That means forward-declaring QComboBox in the base header.

Moving the bodies means GetColor and PreviewNow must be reachable from the base. I still need to check whether the base has equivalents or whether these have to become virtual or move too. The breadcrumb declarations and definitions go away. pageTitle in the breadcrumb source also probably belongs in shared code, which needs a look. A test should pin down four things:
- The controls' object names, tooltips and accessible names.
- Choosing a combo item triggers a preview rebuild.
- A swatch click still reaches the colour picker.
- The breadcrumb wizard's preview output is unchanged.